In the loopback test build, serial port names like "//./comN" always resolve to device nodes under /dev. A test cannot put a pseudo-terminal in place of a real USB serial adapter without touching the system's /dev. Tests need a way to point serial lookups at a folder they own, so that loopback runs can talk to a pty. Normal builds must keep using /dev unchanged.

Right now LinuxOs::Implementations default-constructs TermiosSerialPorts, so the device root is /dev in every build. A loopback test that wants ttyUSB0 to be a symlink to a pty has nowhere to put it short of the real /dev. I'll give the constructor a root chosen by a small helper in an anonymous namespace. Under WB_LINUX_LOOPBACK it reads the WB_SERIAL_DEVICE_ROOT environment variable. Any other case, and every non-loopback build, gets "/dev". Keeping the getenv behind the ifdef means production binaries can't be redirected by their environment at all. That seems better than a runtime flag the real build would carry around.

For edge cases, I take the variable only if it is non-null and starts with '/'. An empty or relative value falls back to /dev rather than resolving against some unknown working directory. TermiosSerialPorts probably needs a constructor that takes the root, and it should still be checked that "comN" maps to a node name under that root. A test should set the variable to a temp folder holding ttyUSB0 linked to a pty and check that bytes pass through. It should also check that a relative value is ignored.